The unchanged-save check expects a detail map to carry its colour map's current name. A terrain editor names the detail map after the colour map as it was when the mesh was read. If the colour map is renamed in between, the check reports a false failure. The check should expect the name the editor actually writes.

Today `SameHeaderApartFromRecoding` works out the expected name itself. `NameWrittenByRule` looks up the `.256` tag with the same id as a `dmap` through `FindTag` and takes that tag's current header name. That is the colour map's name at check time. The terrain editor, though, writes the name it held when it read the mesh, so a rename in between makes the check fail a save that is correct. The header code also can't know which editor did the save or what it remembered.

I'll move that knowledge to the caller. The function gains an optional `nameWritten`, and with null it keeps the read name. `CheckUnchangedSave` passes `MeshEdit::colorMapName` when the editor is a `MeshEdit` and the group is `dmap`. The expected name is copied with `strncpy` into a zeroed 32-byte buffer, so a long name is cut at 31 characters and stays terminated. This also drops the dependency on Codex.h. A test should rename the colour map after the terrain editor opens and confirm that an unedited save passes.